The store helpers that build the project listing lines, split a selection into folders and files, and work out size refusals all take the whole application run state. The store layer therefore depends on the app layer, and these helpers are awkward to reuse or test without a full run state. They should need only the project data they actually read: its path and its file listing. The free-disk-space refusal also needs fixing. When free space could not be determined it should not be shown, so a failed query does not block archiving.

Right now `projectLines`, `splitSelection` and `sizeRefusals` each take a `const RunState&`. They read little from it: `projectPath`, `projectFiles`, and, in `sizeRefusals`, `canWrite` and `freeDiskSpace`. The same file also holds `writesRelativeArchive` and `composeWriterJob`. Those two reach much further, into `addVersion`, `archiveComment`, `archives.storedStates`, `newArchiveName`, `archiveFolder`, `latestLogText`, `values.projectStatus` and `projectName()`, and they pull in `store/Records.h` for the log and settings composition. Because of them, the store code includes `app/RunState.h` and is tied to the app layer.

My plan is to split the file along that line. The helpers that only look at the listing move to a smaller project type that carries the path and the files. The two functions that need the full run state move into the engine, beside the code that drives a store operation. Narrowing `composeWriterJob` instead would mean passing a dozen loose fields, or building a second struct that copies most of `RunState`. It really is orchestration, so the engine is where it belongs. Moving it also means this file no longer needs `store/Records.h`.

`relativePath` sits in the anonymous namespace today. It strips `projectPath` off an entry's path, and `composeWriterJob` uses it to produce the writer's folder and file names. Once that function lives elsewhere, `relativePath` has to become public and be declared in the header, taking the project type rather than `RunState`. The zip header include also changes to the new `zip/ZipArchive.h` location, both here and in the header.

For `sizeRefusals`, `canWrite` and `freeDiskSpace` are not properties of the project. I'll pass them in as parameters so the function stays independent of the run state. The current check, `2 * total > s.freeDiskSpace`, fires whenever the free-space figure is negative. I'll probably use negative to mean the query failed, so the check gains a `freeDiskSpace >= 0` guard. These cases still refuse as before:
- A known zero free space with a non-empty total.

The order of refusals stays the same: one per oversized file in reverse listing order, then the 1 Gb project total, then disk space. I'll update the header comment to say the disk refusal appears only when space is known and the folder can be written.

Callers have to follow. They are probably the startup and engine code that hold a `RunState`. They now pass the project part plus `canWrite` and free space, and pick up `writesRelativeArchive` and `composeWriterJob` from the engine's job header. I still need to check whether `RunState` derives from or contains the new project type, so that passing it is cheap.

For tests, `sizeRefusals` should be pinned down on these cases:
- Unknown (negative) free space gives no disk-space message.
- `canWrite` false gives none.
- Exactly half the free space does not refuse, since the comparison is strict.
- The message order is unchanged.

`relativePath` should get a check that the project prefix is removed, and `splitSelection` a check that it sorts folder and file indexes using a project built without any run state.